When there is no printer, the PDF export falls back to a fixed default page size instead of the paper used in the user's locale. A French user should get landscape A4 and a US user Letter. The tests should check the paper actually written into the exported PDF.

The fallback geometry, GeometrieSansImprimante, has so far returned a default-built GeometriePage. That gives a sheet of 16000 twips wide, which matches no real paper. Its replacement builds the geometry from the locale's paper, Letter under the US imperial system and A4 otherwise. It always puts the long side across, for landscape, and keeps the 1 cm print zone. This test file already checks that the exported PDF starts with "%PDF" and that no message appears. What it does not check yet is the paper size.

Other tests need the same kind of check, so I include the shared test header that now holds PagesDuPdf, PapierDuPdf and EstA4. I don't copy a MediaBox reader into this file. The assertion is that the first page is A4 in landscape, 842 × 595 points. It only runs when the locale is not ImperialUSSystem, because there the expected paper is Letter. I leave that branch alone and don't add a Letter comparison here.